A store is often created for a folder ahead of its first save, on one thread while that save runs on another. Both threads can find the database file missing, and the second can put a fresh empty file over the first. That loses committed writes. Each missing file should be made only once. There should also be a way to do the file creation and, for a logged store, the start of the log ahead of time on the caller's thread, so the first write does not wait on the disk.

Right now startDB() checks pathExists(databasePath_) and db_, logs notFoundText, and then builds the file under a temporary name and moves it into place. Nothing serializes that step. Two threads can both pass the existence check, and the slower one's rename replaces a file that may already hold the other thread's rows. The move into place is meant to stop a crash from leaving half a file, but it does nothing against a second creator. I'll move the creation into makeFile() and guard it with a static mutex. Under the lock I re-check the path, so the loser returns and uses the winner's file. A static mutex is coarse because it serializes across all stores, but creation is rare, so that cost is acceptable.

Separately, prepareForWrites() opens a Session. For a writeAheadLog store whose log is active and empty, it calls startLogAgain(), so the log is begun ahead of the first write. I want two tests. One has several threads write to the same new file at once, over several rounds, and every row must survive. The other prepares a store after deleting its file, then checks that the file exists, that logBytes() is above zero, and that the first committed save performs zero syncs.